The data-file test helper keeps a single AlbumModel that holds everything about the album. The album has now been split three ways: document content, view state (current chapter, page, selection) and thumbnails. The helper has to build its data-file context from all three, so load/save tests still compile and run against the new structure.

Right now DataEnv owns one AlbumModel, and Data() builds a DataFileContext from that model, the XML document, progress, window, prompts and LoadAllChapters. Elsewhere the album is being split. Current chapter, page and selection move into a ViewState. The thumbnail lists and their loaded flags move into an AlbumThumbnails. An OpenAlbum bundles all three. DataFileContext now takes Model, View and Thumbs in that order, ahead of the document, so this helper no longer matches it.

I'll follow the same pattern BookTest and EditEnv use. DataEnv owns one OpenAlbum, with Model, View and Thumbs as reference members bound to its parts, declared after it so they bind to a live object. Existing tests that write Model still work unchanged, and tests can reach View and Thumbs directly. The include of album_model.h goes away here. I still need to check that the header that brings in OpenAlbum reaches this file through another include. The tests should pin that loading a file fills the view position and thumbnails in the separate objects, not in the model.